The simulated driver cannot report which wake-on-WLAN triggers it supports, so tests cannot exercise trigger parsing against a back-end's real capabilities. A `wowlan=MASK` option is wanted, with bit 0 "any" through bit 6 "rfkill_release" in the trigger record's order, so tests can set the supported triggers.

The simulated back-end's private state holds the BSSID, SSID and the pending association target. It has no field for wake-on-WLAN. Meanwhile the driver capability record gains a wpa_wowlan_triggers member, and the interface keeps a wowlan_capa copy. So the simulated driver needs somewhere to hold what it will advertise. I am adding an unsigned `wowlan` mask to sim_private and documenting the `wowlan=MASK` option in the header comment.

A plain bitmask fits the existing option style. `flags=N` already takes C notation, so one number covers all seven triggers. Bit 0 maps to "any" and bit 6 to "rfkill_release", following the field order of the struct. Bits above 6 probably should be ignored. The default of zero advertises nothing.

The option parser and the capability getter still need to translate the mask into the struct's byte flags. I need to check where flags= is parsed and where capabilities are filled.

A test should set a mask and confirm that only those triggers are accepted. It should also check that an unset mask rejects every trigger.